On Windows, typing a folder path with non-ASCII characters into the console folder chooser fails. The chooser can reject a folder that exists, or hand back a garbled path. Entered names are UTF-8 strings. They need to reach the filesystem and come back unchanged, so folders with accented or non-Latin names work on every platform.

Today ConsoleUserInterface::chooseFolder passes the typed line, a UTF-8 std::string, straight to fs::is_directory and fs::absolute. It then turns the result back into a string with path::string(). On Windows, building an fs::path from a narrow string reads it in the active code page, not UTF-8, and string() converts back through that code page. So non-ASCII names get mangled both ways. The rest of the host is moving to the PathFromUtf8 and Utf8FromPath helpers in core/Paths.h, so I convert the line once with PathFromUtf8 into a folder variable. I use it for the directory check and for absolute(). I convert the result back with Utf8FromPath, whether it is the normalised absolute path or, when absolute() fails, the folder as typed.

Trimming the trailing '/' still happens on the UTF-8 result, and the empty-line break is unchanged. I'm not certain whether lexically_normal on Windows yields backslashes, which would leave the slash check never firing there; that is worth a look. A test should enter a UTF-8 folder name such as one with "é" or CJK characters and check that the chooser accepts it and returns the same bytes.